Cutting the integrative zones to a wall's new outline and openings slows down badly on large or detailed walls. Each check that a stored zone still lies in the wall compares every vertex and side of the zone against every side of the outline and openings, and it finds slits by comparing each side of a zone with every other side. The cost grows with the product of the sizes, so big zones or fine outlines make the edit noticeably slow. The results must stay exactly the same, including on slits, openings inside a zone and points on a boundary, but the checks should scale to large rings.

Today `ZonaNelMuro` loops over the zone's vertices. For each vertex it calls `PuntoNelMuro`, which walks every side of every outline and opening. For each side that is not a slit it calls `LatoNelMuro`. That function again walks every side of every ring to collect crossing parameters, and then tests the midpoint of each piece with `PuntoNelMuro`. `Fessura` scans the whole zone for each side to look for the reverse side, so slit detection alone is quadratic in the zone's size. The final check, that no ring vertex lies strictly inside the zone, runs `PosizioneNellAnello` and `DistanzaDalBordo` over the whole zone for every vertex of every ring. `TagliaZoneAllaParete` repeats all of this for each integrative position against the same `nuovi` confines. `SulMuro` elsewhere does the same kind of work point by point.

The confines do not change within one pass, so I build one `MuroIndicizzato` from `nuovi` in `TagliaZoneAllaParete` and pass it down through `TagliaZona`. `nuovi` still goes along, probably because the later cutting needs the plain rings. Each ring is held as an `AnelloIndicizzato`, and point tests go through `Contiene`. In `LatoNelMuro` I ask the index only for sides whose y-extent reaches the range between a.Y and b.Y. A side outside that band cannot meet a-b, so the set of cuts is the same as before. The range has to be inclusive, so that a horizontal a-b, where min equals max, still finds sides that touch it. The rest of the per-side arithmetic stays as it is: parallel sides are skipped, and t must lie strictly between 0 and 1 while u may sit at 0 or 1. The cuts are sorted afterwards, so the order in which the index visits sides does not matter.

For slits I put the sides in a sorted vector keyed by the coordinate pairs of their ends, and look up the reversed pair with a binary search. This keeps exact equality, just as the old `zona[j] == b` test did, so only sides traced there and back exactly match. I considered a hash set, but hashing doubles is awkward and a sort is simple and deterministic. The `Fessure` object holds a reference to the zone, so it must not outlive it. Within `ZonaNelMuro` that is fine. The same reference is also why `ZonaNelMuro` and `AnelloNeiConfini` now take a `const std::vector<PuntoPreciso>&` rather than a span. The header drops `<span>`, and callers that pass spans still need a look.

For the "opening inside the zone" check I index the zone itself and use its `Posizione` and `DistanzaEntro(v, ScartoFile)`. `DistanzaEntro` probably only resolves distances up to the limit, so I write the test as "not within ScartoFile" and do not trust the returned value beyond the limit. One small difference: for a NaN distance, the new negated form reads as not within, whereas the old `> ScartoFile` read as within.

For the index to answer exactly as the plain even-odd walk does, the per-side step of `PosizioneNellAnello` moves into `LatoDavantiA`, which returns Niente, Attraversa or SulBordo. `PosizioneNellAnello` is rewritten on top of it, so both paths share the half-open rule for vertices on the ray. `SpostamentoFedele` and `SulMuro` can then use the indexed rings as well.

Tests should show that the answers do not change. They should cover a zone with a slit joining two pieces, and a zone with a slit to a hole. They should cover an opening wholly inside a zone and a ring vertex within ScartoFile of a zone side. They should include horizontal zone sides running along the outline, sides crossing exactly at ring vertices, and points on a boundary, where `Contiene` must still accept within tolerance. A large zone against a detailed outline should also finish promptly.